When the About panel is opened, the drawer and any open menu-bar panel stay up and can sit over or compete with it. Opening About should first dismiss both, as other window-level actions should. About should also become its own replaceable extension rather than part of the app-windows service.

Right now AppModel::showAbout just forwards to m_ext.windows->showAbout(), so nothing closes the drawer or the menu-bar panel before the about window comes up. I want it to call m_ext.drawer->hide(false) and m_ext.menuBar->hidePanel(false) first, then show the panel. The about window also lives inside AppWindows today, which lumps it with preferences and activation. I'm moving it into its own AboutWindow interface with an about pointer in AppExtensions. That way a platform can supply it separately, and tests can record it on its own.

A missing about extension has to be safe. So NullExtensions gets an AboutWindow member and the constructor runs orNull on it, the same as the other services. The recording test extensions need to implement AboutWindow and wire ext.about. A test should check that showAbout hides the drawer and the panel before it notes "about".